Some of the range-download code and its neighbours do not match the project's automatic formatter. Wrapped conditions, a long constructor call with lambdas, and a call to checkContinuation are broken across lines differently from what the formatter produces. Trailing comments on neighbouring member declarations are not aligned. One include sits out of order. Running the formatter today rewrites these spots, which adds noise to unrelated changes and hides real edits in review. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour anywhere.

In RangeConnections, openWhileAllowed loops while a chain of conditions holds. It stops when noMoreConnections_ is set, when running() reaches target_.mostConnections, when seconds() is still below quietUntil_, when count_.mayOpen refuses, or when open() returns false. The chain is split across two lines at a point the formatter would not pick. In open(), the new HttpTransfer call has its handler list indented under the call in a way the formatter rewrites. The handlers are answered, wrote, ended, an empty slot, and a synced callback that captures begin. In answered, both the verdict from checkContinuation and the otherFile condition are wrapped differently from the formatter's output.

The aim is to let the formatter decide every line break, rather than hand-tuning each spot or loosening the style configuration. Once it does, later changes touching these functions produce clean diffs. Some results may look odd. One example is the constructor arguments aligned far right after "new HttpTransfer(". I accept them anyway, because any hand adjustment would be undone on the next run.

Nothing semantic may shift. The order of && and || in openWhileAllowed must stay as it is, because open() has the side effect of starting a transfer and must still be evaluated last, after count_.mayOpen. In otherFile, the parenthesised RangesIgnored clause must keep its grouping. The validator or Content-Length comparison applies only under RangesIgnored, while FileChanged alone suffices. The lambda captures and argument order in the HttpTransfer call must stay identical. The arguments are the url, the handlers, this as parent, and the rangeFields of the range and validator.

The same pass touches other files. The trailing comments on transfer_ and quietUntil_ get aligned with their neighbours. Conditions in fetchInRanges and keepRangedFile get rewrapped. writeAllAt's lambda gets reflowed. curl/curl.h moves after algorithm, which is include sorting and probably harmless since these are independent system headers, though the build should confirm it. No new test fits a pure reformatting. The check is that the project builds, the existing tests still pass, and a second formatter run reports no changes.